Two source files each carry their own private copy of "the folder a path sits in", one for reading files and one inside ForceDirectories. The copies differ slightly, neither is tested, and they can drift apart. There should be one shared, tested definition that both use.

Today one file has a local FolderOf that gives "." for a bare name, "/" for a name at the top, and otherwise everything before the last slash. The ForceDirectories file has ParentOf, which gives "/" whenever the last slash is at index 0 or missing. For the absolute, cleaned paths that ForceDirectories passes in, the two always agree. Such a path starts with "/", so a slash is always found, and "/" maps to itself either way. That keeps the climb's stop test (parent != missing) and the top-level check (== "/") working unchanged. So I can keep the FolderOf form, declare it in the paths header with the other byte-path helpers, delete both local copies, and switch ForceDirectories over to it.

The test should pin down "/" to "/", "/a" to "/", nested paths, a bare name to ".", "./a" to ".", a trailing slash ("a/b/" gives "a/b"), and bytes that are not UTF-8 passing through unchanged.